The data list window's keyboard handling is uneven. Save and Export carry shortcuts, but Save uses the platform's standard key, which some platform themes leave unbound, so Ctrl+S can silently do nothing. Plot has no key at all. The toolbar buttons cannot be reached with Tab. Once focus is in the readings table, Tab moves between cells instead of leaving the table. The table also has no name for screen readers.

Every toolbar command should have a fixed Ctrl key that works under any theme, and the key should appear in its tooltip. Tab should move between the table and the buttons. The tooltips should say plainly what each command does.

Right now the save action takes QKeySequence::Save. That sequence resolves through the platform theme and can come back empty. Its tooltip has "(Ctrl+S)" typed in by hand, and the export tooltip hand-writes "(Ctrl+E)" the same way. The plot action has no shortcut at all. The plot window has the same problem and is being moved to spelt-out keys through giveCommandKey from ui/base/command_keys.h. The plot window's tests now expect each tooltip's first line to read like "Print (Ctrl+P)", so giveCommandKey probably sets the shortcut and appends the key to the tooltip's title line. If so, I should drop the hand-written key text from the tooltips rather than end up with it twice. I'll check that helper before relying on it.

For the data list, the fixed keys are Ctrl+S for Save, Ctrl+G for Plot and Ctrl+E for Export. The Save tooltip's second line changes to say it writes a .pxd data file. The Export tooltip gets a name line plus a description, "Write this data as CSV for a script or a spreadsheet". With that, all three tooltips have the same two-line shape as the other windows. I'll then call letTabReachButtons on the toolbar so Tab lands on its buttons. QToolBar buttons don't take tab focus by default, and that helper is shared with the plot window so the behaviour stays the same across windows.

The table needs setTabKeyNavigation(false). Without it, Tab cycles through the cells and focus never gets out to the toolbar, while the arrow keys already walk the cells. I'll also give the table the accessible name "Readings". Its object name, MSFlexGrid1, means nothing to a user. Tests should check that each toolbar action's shortcut is the fixed Ctrl key, that each tooltip's first line carries that key, and that Tab from the table moves focus out of it. Ctrl+E is used for Export in both the data list and the plot window. That is fine as long as both shortcuts stay scoped to their own window, which is worth confirming.